Three widgets each handle a move to a screen with a different pixel ratio in their own way. The tab strip, the SVG picture label and the main window each override their event handler to catch the screen change. The tab strip icons and the general SVG pixmap helper each draw SVGs into a transparent picture at the device ratio with their own code. The rule that turns a fractional ratio into a whole scale of at least 1 is written twice. It should be one rule and one way of drawing, so the widgets cannot drift apart and stay sharp on mixed-DPI setups.

Today the tab strip widget overrides `event` and calls `drawIcons` when it sees `QEvent::ScreenChangeInternal`. `SvgPicture` does the same with `Redraw`, and the main window does it to rebuild its hand cursors. `RenderIcon` builds its own premultiplied ARGB image, paints the renderer into it, sets the device pixel ratio and converts it to a pixmap. `SvgPixmap` does nearly the same thing with a `QPixmap`. The whole-number scale comes from `StripScaleFor` in the tab strip renderer. `HandPointer` repeats that same `std::max(1, qRound(...))` expression.

I want one place for each of these ideas. The scale rule moves into `whole_pixels.h` as `WholePixelScale`, beside the existing rounding helper, because it has nothing to do with the tab strip itself. `StripScaleFor` and its declaration go away, and the strip's `renderStrip` and its repaint check in `paintEvent` use the new name. SVG drawing goes into a shared `RenderSvgAt(renderer, size, ratio)`. `RenderIcon` keeps its early return of an empty pixmap when the renderer is invalid, so that path still behaves as before. For screen changes I prefer a hook registered from outside, `OnScreenChange(widget, callback)`, over three `event` overrides. A base class would force every widget into one inheritance shape, and `SvgPicture` is already a `QLabel` while the strip is a plain `QWidget`.

In the strip I register the hook in `createIcons` after the first `drawIcons`, so the labels exist before any callback runs. The strip picture itself still needs no hook, because `paintEvent` re-renders whenever the stored image's ratio no longer matches. The callbacks capture `this`, so I still need to confirm the helper ties them to the widget's lifetime. The `event` declarations in the headers must go too, and the unit and widget tests have to switch from `StripScaleFor` to `WholePixelScale`.

Tests should check that fractional ratios round to the nearest whole scale and never fall below 1. They should also check that the strip image's device pixel ratio equals that scale, both at ratio 1 and under a scale factor of 2. If it is practical, a screen change should redraw the icons at the new ratio.